The File menu can load and save the whole configuration only as a data file, and the channel list as CSV. Users want to import and export the configuration as text, the same form varel-cli import-text reads, directly from the GUI. Import should be one undo step. A refused text should change nothing and should name the offending line.

DocumentCommands already has New, Open, Save, the channel CSV import and export, backups and compare. It has no way to read or write the configuration text that the CLI's import-text handles. I'll add ImportText and ExportText next to the CSV pair and wire them to new File menu entries. Import follows what OpenFile does with a data file. It announces a coming program change, asks for a path and reads the text through textconf, then parses it with the session's language. Only when it succeeds does it apply ParseDataFile over a copy of InImage, so the spare byte keeps what the last read brought. Then it calls loadImage, decodes under one "Import Text" edit label and emits channelsLoaded.

A refusal goes out as a Mistake message built by RefusalText with the file name, and the session is left untouched. Export encodes and builds the data file from OutImage, so it writes what Save would write. The dialogs service probably needs openConfigText and saveConfigText. Tests should check the following. A text round-trips through export and import. A refused text leaves the image unchanged. Import adds exactly one undo step. The spare byte is preserved.